When a parameter dialog shows a message box, the box does not reliably open over that dialog. Validation errors, the help hint, the clipboard note, the case-history warning and the "discard changes?" question can appear over the main window or another window. After a box closes, the keyboard does not come back to the failing field. Closing the main window while a dialog is held disabled under its results window can throw away typed values without asking. Boxes should belong to the dialog that raised them, focus should come back to the dialog, and a disabled dialog should not close behind the user's back.

Today every message in `ParmDialogFrame` goes straight through `messages_.ShowMessage`. The box service builds its `QMessageBox` on a single fixed `parent_`, which is probably the main window. So a validation error raised from `ReportFailure` is parented to the main window, not to the dialog the user is typing in. The same goes for `cmdHelp_Click`, `cmdCopyClip_Click`, `ShowCaseHistoryWarning` and the discard question in `CloseRequest`. The box can end up centred on, and stacked against, the wrong window. When it closes, focus returns wherever the window system decides. `ReportFailure` then switches the tab and calls `setFocus` on the field, but that does little if the dialog is not the active window.

The service is being taught to choose an owner. It keeps a stack of windows that have claimed ownership, and a scoped `MessageOwner` pushes a window onto it. Below that stack it falls back to the active modal widget, then the active window, and so on. In the dialog I want one private `ShowMessage` wrapper that holds a `MessageOwner` for `this` around the call and returns the answer. Every call site then goes through it. This beats passing a parent through the `Messages` API, which other code shares. It also beats relying on the active-window fallback alone, because the discard question can be asked while the main window is active, during its own close.

After the box closes in `ReportFailure`, I reactivate the dialog only if it is visible and not already active. Then the existing focus logic lands in the failing field. In `CloseRequest` I raise and activate the dialog before asking, but only when it is visible. That way the question appears in front of the dialog it concerns even when the main window's close triggered it.

The close path also needs guarding. While a run or its results window keeps the dialog disabled, a window-system close would currently go through `CloseRequest` and could unload the dialog. The results window's `done` would then re-enable a dialog that is gone. In `closeEvent`, after the `unloaded_` early accept, a disabled dialog should ignore the event. The main window's new `CloseChildWindows` depends on exactly this behaviour. It closes enabled children in rounds, so the results window goes first, its `done` re-enables the dialog, and the next round closes the dialog with its own discard question. If nothing closes in a round, the main close is refused. I also install the shared F1 help key in the constructor, as the results and preview windows now do.

Edge cases to watch. The `MessageOwner` entry must pop even though `ShowMessage` returns through an `exec` loop; RAII handles that. If the dialog is hidden, the owner lookup skips invisible entries and falls back, and the visibility checks keep me from activating a hidden window. Reactivation must not fight a still-open modal. By the time `activateWindow` runs the box has already closed, so it does not.

Tests should check several things. A failed validation shows a box whose parent is the dialog, and afterwards the failing control has focus. `CloseRequest` with changed inputs asks over the dialog, and answering No keeps it open. A `closeEvent` on a disabled dialog is ignored and leaves the inputs intact. Closing the main window with a dialog under its results window closes the results first and then asks the dialog's question.